The test OnlyClicksStrictlyInsideTheMapViewPaint checks two unrelated things: that clicks on the map view's edge do not paint, and that dragging with the camera scrolled paints a trail. It should cover only the click-bounds rule its name promises, so a failure points at one cause.

Right now the test clicks at (479, 479) and expects cells (0, 0) and (14, 14) to stay kGrass. Then it keeps going. It holds SDLK_d for eight frames, expects world.cameraX to be 32, and sweeps the mouse with the left button held from x 40 up to below 200 in steps of 32 at y 100. Finally it releases the button and expects columns 2 to 6 of row 3 to be kGrass. That second half depends on camera scroll speed and drag handling, none of which the test name mentions. A change there would fail a test that claims to be about click bounds.

I'll end the test body right after the two edge-click assertions and drop the scroll and drag setup. The trailing button release and the column loop over row 3 would then sit outside any test body. They have to be removed too, or moved with the scroll and sweep into a separate drag-trail test, otherwise the file won't compile. What stays pinned down is that a click exactly on the boundary leaves both corner cells unpainted.